There is currently no way to choose which character set a MySQL connection uses. Users should be able to set it with `default-character-set` (or `default_character_set`), the way the mariadb client names the key. A misnamed key such as `charset` should make the connection refuse to open instead of silently using a different character set.

Right now the connect-option parser reads timeouts, the pipe and protocol settings, the ssl keys and the server public key, but nothing about the character set. So a connection speaks whatever the client library defaults to. I add an optional `characterSet` to `MySQLConnectOptions`. It is filled from `default-character-set`, falling back to the underscore spelling that option files allow, with blanks trimmed. Both spellings also go into the connect-key list so `IsConnectOptionLine` recognizes them.

Quietly ignoring a near-miss key is the real risk, so I'm adding `MisnamedCharsetKey`. It folds underscores to dashes and case to lower, skips comments, and exempts `default-character-set` and `character-sets-dir`. It flags anything containing "charset", "character-set" or "collation", plus `names` and `set-names`. The server and driver open paths throw `CR_CANT_READ_CHARSET` on a hit. Tests should cover both spellings, case folding, comment lines, the two exempt keys, and that `charset=` is reported with its original text.